The report descriptor parser source does not match the project's formatting conventions. Case labels of switch statements sit on one line with their bodies and break, sometimes with two statements after the label, and the declaration of parseReportDescriptor wraps its parameter list even though it fits within the column limit the rest of the code uses. Other files are being reformatted to the same style at the same time. I want this file brought into line so the formatter leaves it alone and future diffs show only real changes, with no difference in behaviour.

This file is the HID report descriptor parser. signedData widens a value read by unsignedData according to the item size. The Parser walks items and sends each one, by type, to mainItem, globalItem or localItem. mainItem handles collections and the Input, Output and Feature data items. globalItem tracks usage page, logical min and max, report size, count and id, plus push and pop. localItem collects usages and usage minimum and maximum. The logic is fine. The problem is layout only. Most of these switches put some cases on a single line, such as "case 0x8: ok = dataItem(ReportKind::Input, value); break;". Two of localItem's cases set haveMin and usageMin, or haveMax and usageMax, on the same line as the label. Meanwhile the neighbouring cases that need braces or several statements, like the logicalMax case and the push and pop cases, already put their bodies on separate lines. So one switch mixes two styles.

The formatter configuration the project is moving to probably disallows short case labels on one line and allows a wider column limit. The edits in the other files point that way: long stream chains are rewrapped to a longer line, and the constructor initializer list and usagePage body are pulled onto single lines. The trailing comments in the ValueCap struct are realigned to sit closer to the code. I'll apply the same result here by hand, or run the formatter and review what it produces. Every case label gets its own line, with the statements and the break each on lines of their own below it. The parseReportDescriptor signature joins into one line because it now fits.

I'm choosing reformatting over rewriting. I could merge the dataItem cases into a table, or turn the one-line cases into helpers, but that would mix a behaviour risk into a change that should be purely mechanical. Keeping every statement, its order and each break exactly where it is makes the change easy to check. The "reserved type: ignored" comment stays on the default break in run. The "local state lasts until the next main item" comment stays beside local_.clear().

The edge cases I need to watch are about control flow, not values. Each case must still end in break, or in return for the 0x8 report id case and the push-depth check, so no case falls through. The localItem cases must keep both assignments under the same label and in the same order. In signedData the default case still returns 0. The casts through std::int8_t, std::int16_t and std::int32_t must not change, because they do the sign extension. The range check after globalItem's switch has to stay outside the switch.

The other changed files are the test file with the Cap printer and the touch-screen expectations, the controller device source, and the header with ValueCap. They get the same treatment, and they are whitespace changes only too. The formatter's bin-packing does make the touch test's expected vector look uneven, with two entries on some lines. That is acceptable since the values are unchanged. Other sources probably need the same pass, and the formatter config itself needs a look to confirm it produces exactly this.

For testing, nothing new is needed. The existing descriptor tests, such as the TouchScreenDigitizer expectations for value caps, report lengths and ids, should pass unchanged, because parsing behaviour must be identical. The useful extra check is that running the formatter over this file afterwards is a no-op, so the style stays settled.